In the order list's filter bar, hovering the mouse over the two filter labels ("筛" and "所有") or the search label ("查") does nothing visible. These labels are meant to work like hover buttons. The pointer over one should turn its text orange and show the help bubble under the bar with that label's own tip, for example "点击这里立即执行查找" or "点击这里立即查找所有的订单". The bubble should sit just under the bar, placed relative to the hovered label. Without this, users get no hint of what each clickable label does before they click it.

Right now ListTools installs itself as event filter on the filter labels and Lab_sousuo and gives them a pointing-hand cursor. It only reacts to clicks, and the Combo_type focus and key events. The labels don't have mouse tracking, so a plain hover with no button pressed never produces a MouseMove event, and the filter has no MouseMove branch anyway. I'll turn on setMouseTracking for those widgets in the same loop that sets the cursor. Then in eventFilter I'll route MouseMove to two handlers, Label_shaixuan_MouseMove(index) and Lab_sousuo_MouseMove.

Both handlers do the same thing with a different horizontal offset: 6000 twips for the filter labels and 6600 for the search label. I'll put that shared work in one helper in an anonymous namespace. It sets the label ink to colorFromBgr(0x80FF), which is orange once the BGR order is decoded. It then calls host.showTip with the label's "Tag" property as the text, at Twips::left(label) plus the offset, and 420 twips from the top. Reading the tip from the Tag property keeps the strings with the form data and not hardcoded in C++. That means the Tag properties on these labels need a check to confirm they hold the expected tips. Each handler runs inside trap() like the click handlers, so any error gets logged the same way.

The test should go through all three labels as data rows. It sends a synthetic MouseMove straight to the label and checks four things: Pic_help was hidden before and visible after, the WindowText colour is (0xFF, 0x80, 0), Label_help shows the matching tip, and the bubble's left and top in twips match the label's left plus the offset and 420. A screenshot per row gives a visual check. The test file needs QLabel and QMouseEvent includes.